Number fields cap input only by digit count. Nothing stops a user typing or pasting a value bigger than the largest one the data can hold, such as 12345 into a field whose real limit is 9,999. Such a field should refuse any key or paste that would take its value past that largest value. It should beep and show a tip giving the limit, for example "値が大きすぎます (9,999 まで)". A value the program assigns must still show as it is, and the user must still be able to shorten it.

Today `inputNumber` refuses a digit only when the integer or decimal length is used up or the text no longer fits the width, and it reports `NumEditRefusal::Digits`. `paste` normalises the clipboard, or the value plus the clipboard, and stores it without checking its value. So in a ten-digit field every value up to ten digits gets through. I'll add a setting for the largest value, where a negative means none, and a new refusal reason with its own sentence. The refusal text needs to name the limit with commas, so I'm adding an overload that takes the limit and reuses `insertComma`.

The check runs on the candidate text, not on `value_`. Setting `setText` and deleting characters never pass through it, so a larger program-assigned value still shows, and Backspace can still shorten it. A new digit on that value is refused because the result is larger again. For the compare I'll split the candidate, trim the leading zeros from the integer part, and treat anything over 18 digits as too large before calling `stoll`, so the conversion can't overflow. A value equal to the limit is too large only when it has a nonzero fraction, so 9999.00 passes. In `inputNumber` the check comes after the digit and width checks, so `Digits` still takes priority. In `paste` the candidate has to be built before `saveUndo` so a refused paste leaves both the value and the undo state alone.

The test should cover these cases. Typing 9999999 at limit 9999 stops at 9999 with three beeps. The next key reports `TooLarge`, and its text names 9,999. A paste of 12345 over a selection is refused and the text is kept, while 1234 is accepted. A `setText` of 2857142 is kept, a further key is refused, and `deleteChar` shortens it. The grid editor needs the same limit per column, which probably wants its own check there.